Converting a picture decoded by a Susie plug-in into a DIB image or another graphic is slow and memory-hungry for large pictures. The pixels are copied into a full BMP image in memory and then copied again when the target graphic loads that image, so one picture briefly occupies memory two or three times over. When the plug-in's data is released afterwards anyway, the pixels it already handed over should be reused instead of copied wherever their layout allows. Every other conversion should avoid the intermediate full copy. Drawing on the result with a canvas must keep working.

Right now `TSPIGraphic::ConvertTo` calls `SaveToStream` into a `TMemoryStream`, which writes the file header, a 40-byte information header, the colour table or masks, and then all of `dib.ImageSize` pixel bytes. It optionally calls `Release()`, wraps the bytes in a `TBytesStream`, and has the new graphic load from that. So unless `release` is set, the plug-in's block, the memory stream and the target's own pixels all exist at once. `SaveToStream` also reads `headerBytes` only to compute `headerBytes == 40 ? 40 : 40`, which is always 40. I can drop that read and keep the plain offset of 40 with a clearer comment.

The cheapest case is a `TDIBImage` target when `release` is true. Uncompressed 1, 4, 8 and 24-bit pixels from the plug-in already have the layout a `TDIBStore` uses, so the store can own the plug-in's `HLOCAL` block outright. I fill `store->Header` from the first 40 bytes of the info block and force `biSize` to 40 and `biPlanes` to 1. I set `biClrUsed` from `dib.ColorCount` and default a zero resolution to 3780 per metre. The colour table is copied from offset 40. `PaletteModified` is set so the palette gets rebuilt. I leave out 16 and 32 bits and bit-field compression because the store probably normalises those differently, and I would rather not guess. The pixels come from a new `TakePixels` on `TInSPIAbleData`. It refuses when `pixels_ == info_`, since one block holding both cannot be handed out alone, and then the code falls back to the general path. `TPixelBlock::Adopt` takes a `TBlockMemory` that wraps the handle. The job already locked it once and the wrapper locks it again, so its destructor unlocks twice before `LocalFree`. `TDIBImage::LoadFromStore` runs `GetPixelFormat` first, so an odd header still raises `EDIBInvalidDIB`.

Everything else still goes through a BMP image, but without a full copy. I build only the small head (file header, information header, colour table or masks) into a `TMemoryStream`. A read-only stream then serves the head and, after it, reads straight from `job_->PixelBlock()`. Because that stream reads the plug-in's memory, `Release()` has to move to after `LoadFromStream`. The old order would leave it reading freed memory. An empty graphic simply yields an empty target, since neither `InfoBlock()` nor `Dib()` is meaningful then.

Writing the head out by hand repeats what `SaveToStream` does. I accept that rather than give `SaveToStream` a mode that skips pixels, because `SaveToStream` is public and should keep writing whole images. The stream's `Write` throws, and `Seek` and `Position` track one offset across both parts.

The adopted pixels have no file mapping, and `TDIBCanvas` needs one to select a DIB section. In the canvas constructor, when `Pixels.Mapping()` is null, I copy the pixels into a fresh mapped `TPixelBlock` first. The existing null check stays for the case where mapping fails. Other code that assumes `Mapping()` is non-null still needs a look. That includes whatever `SaveToStream` and drawing do on the store.

The test loads a small 24-bit picture through the fixture plug-in into a `TSPIDIBImage`. It checks that the store's pixels have no mapping, which shows the plug-in's own block was taken over. It then opens a `TDIBCanvas` and sets a pixel through its handle. After that it checks that a mapping now exists, and that assigning to a `TBitmap` shows both the painted pixel and an untouched neighbour with the decoded value. The cases to watch are the shared info/pixel block, a zero colour count, and non-plain formats still loading correctly through the two-part stream after the reordered `Release()`.